The battle screen cannot be shown in English. Every text it writes is a hard-coded Japanese string: the info panel messages, the round and win counters, the area space line, the hint, the take-back note and the game result. Choosing English in the settings therefore leaves this screen entirely in Japanese. All of these texts should go through translation so that an English player sees English. The info panel also has to lay English out well: words should wrap at spaces into rows that actually fit the window, and separators should fit too. Japanese display must stay exactly as it is today.

Today the battle screen keeps a private namespace of char16_t literals, one per message, and a small Text helper turns them into QStrings. Messages are assembled by concatenation, for example kRoundOpening plus the round number plus kFullStop, or kPlaceX plus a number plus kFullStop. Separators come from InfoSeparator(). The win and draw results are built inline from kCircle or kCross, kWins, kDraw and a colour. Nothing here passes through Qt's translation system, so the language setting has no effect on this screen.

I will put each literal through Battle::tr, or tr inside members, and turn the concatenations into single strings with %1 placeholders: "Ｒｏｕｎｄ　%1．", "：Ｘ・・・・・・・%1．", "ヒント：%1列目", "Area Space：%1/%2". One whole sentence per message matters because English word order differs from Japanese, and a translator working from "Ｒｏｕｎｄ　" and "．" as separate fragments could not reorder them. The take-back note uses the plural form of tr, with the count as n, since "1 move" and "3 moves" need different English. The two turn strings become one, "Ｔｕｒｎ：%1", filled from SideMark(side). The result values move to WinResult(side), DrawResult() and NoBattleResult(), so their text and colour are defined in one place. Those helpers and SideMark probably live in the shared player-entry code and still need a look. The long kana-input note gets split over two source lines purely for formatting; the string itself does not change.

Layout is the harder part. The Japanese pane cuts text into rows of fixed width. English glyphs are narrow and of varying width, so a character count does not match what the window draws. InfoPanel will take an optional predicate that answers whether a row fits. PaneFor builds the old default pane for Japanese and, for any other language, a pane that asks host.InfoRowFits. The pane then wraps at spaces, splits a single over-long word where it has to, and AddSeparator draws a dash row as wide as the row allows but never wider than the Japanese separator. Every InfoSeparator() call in this file becomes info_.AddSeparator(). The error page in PlaceUnit loses its mixed list of texts and separators: separators become calls, and the loop only covers the four placement-rule lines. The lambda captures host by reference. That is fine because Battle holds host_ by reference and outlives nothing it points to. info_ must be constructed in the member initialiser, so its declaration order relative to host_ needs checking.

Checking the language once, at construction, is enough: a battle does not switch language partway through, and Japanese keeps its exact current rows and padding.

Other files have to change with this one. First-player announcements need QT_TRANSLATE_NOOP under their own context. BattleHost needs InfoRowFits, and the window must measure a row against its label. InfoPanel needs the constructor, the wrapping and AddSeparator. The English .ts file needs entries for every string here, including the plural.

Tests should cover several things. The panel should wrap at the last space that fits, break a word that is longer than a row, leave rows unpadded, and size the separator to the pane, with a 40-wide pane giving the 24-dash Japanese length. In English the closing "_" should sit on its own row, or directly after a literal set as is, as in "Wait..._". A full English game, with a refused cell, a hint, a take-back and a result, should show no Japanese and no clipped row in any info label. Japanese tests must keep passing unchanged, so the window test resets the language in cleanup.